The text bank header reports a refusal in two inconsistent ways. A failed load puts its text in `message`, while a failed write returns its own result struct that carries `error`. Callers and tests have to remember which name goes with which outcome.

The load result should name its refusal text `error`. Writing a bank should return plain success or failure and give the bytes and the refusal text through caller-supplied outputs. The wanted contract is that a refused write leaves the caller's buffer untouched.

Today `TextBankLoad` has a `message` field. It is filled for TooLarge, Invalid and Unreadable. `WriteTextBank` returns a `TextBankWrite` holding `ok`, `bytes` and `error`, where the error is kOver64KMessage or names the entry without a frame. So "why it was refused" goes by two names depending on direction. The write result also forces every caller to receive a copy of the bytes through a dedicated struct type that exists only for this one function.

I'll rename `message` to `error` in `TextBankLoad` and update the three assignments in `readTextBank` and `LoadTextFile`. I'll drop `TextBankWrite` and have `WriteTextBank` return bool, writing into `QByteArray* bytes` and `QString* error`. The header comment will state the contract: on success `bytes` holds the bank; on refusal the function returns false, `bytes` stays untouched, and `error` may be null. I prefer out-parameters over keeping a renamed struct. A caller that already owns a buffer can write straight into it, and a caller that doesn't care why can pass null for `error`. The implementation must build the bank in a local buffer and assign it only on success. It also has to null-check `error` before writing to it.

Every caller of the old struct needs updating. The fuzz harness and the unit tests want the outcome as one value, so each can wrap the call in a small local helper returning ok, bytes and error together. Application callers of `WriteTextBank` and any reader of `load.message` still need a look.

Tests should pin down three things. Load refusals carry their text in `error`. A refused write returns false with the over-64K message or the unframed entry. A second write of the reread entries gives identical bytes.